When a unit calls in through a modem, the modem usually sends its own text, such as "\r\nCONNECT\r\n", just before the unit's greeting, and sometimes a line end after it, all in one burst. Today the server treats those bytes as a data or integrity fault, and it may never pick the greeting out of them. Such a unit should be greeted and acknowledged straight away and then served normally, with no fault reported for the modem's words. Noise on a connection that never sends a greeting should still count as a fault.

At present, when a connection opens, `connected` gives it a plain `Input` whose reassembler scans the stream strictly. In `receive`, any `badCrc` is reported as an integrity fault, and otherwise any expired or skipped bytes are reported as a data fault, no matter who sent them. A modem's "\r\nCONNECT\r\n" in front of the greeting therefore shows up as skipped bytes, possibly as a bad frame. The strict scan probably also fails to lock onto the greeting when garbage comes first. So I'll have the reassembler look for a greeting anywhere in the stream for as long as the connection is ungreeted. The reassembler seems to offer `findGreetingAnywhere` for this, which I need to confirm. In `greeting` I'll switch the mode off right after `m_units.greet`, because after that a frame can contain anything and a broad search could misread real data.

On faults, I don't want to stop reporting all pre-greeting noise. Noise followed by no greeting must still be the caller's fault. So I'll only suppress the fault when the unit isn't greeted yet and the same feed produced a frame that `checkFrame` classifies as `Greeting`. I have to compute this before the frame loop, because that loop greets the unit. A trailing "\r\n" that arrives in a later burst and then times out is a separate case. I still need to check how sweep treats a leftover line end.

Tests should cover three things. First, CONNECT, greeting and "\r\n" arriving in one burst should produce exactly one greeting and one acknowledgement, and no faults even after the line end expires. Second, a reply sent after that should still be delivered. Third, "NO CARRIER" noise before a non-greeting frame should still raise one fault. An end-to-end test with a simulated modem should show that the configuration is read without errors.